A profile file can carry a lone CR, a TAB or some other control character inside the host, user or password. Such a character then goes on to the AZBox as it stands. Port fields are also read one way when typed and another way when stored. Control characters should be stripped from the connection fields when profiles are read and written. Every number field should be read the same way everywhere. When a profile save fails, the user should be told why, with a full disk and a read-only folder named as such.

At present this header declares leadingNumber for the profile file's own use. profilesToBytes strips only CR and LF from the texts. The connection code reads ports separately, by trimming, parsing as a double and rounding, so a stored "2e1" and a typed one can disagree. profilesFromBytes keeps whatever control bytes sit in a field, so a stray TAB or CR in the host or password reaches the receiver. saveProfiles reports failure only as false.

I am moving leadingNumber into the connection header next to portNumber, which now uses it, so every number field has one reading. That means including link/connection.h here. Writing should drop every control character from the host, user and password, and reading should do the same, using the connection code's withoutControls rather than a second filter. The name stays as it is, since it only appears in the list. The number fields of a profile have their control characters removed before leadingNumber reads them, so the CR is out of "2\r1" first and it comes out as 21. saveProfiles gains an optional QString *why, defaulting to null so existing callers still compile, and its callers should probably be checked. Tests should pin down TAB, 0x01, DEL and U+0085 being stripped on write, a file whose fields hold those characters reading back clean, and the ports parsing correctly after the CR goes.